A `show_popup_menu` request currently occupies a worker thread from the moment the menu is shown until an answer comes back. That includes the whole selection wait after a dismissal. If enough popups are open at once, or the pool is busy with other blocking jobs, menus stop appearing and unrelated task commands get no reply.

Waiting for the user should hold no thread at all. When a new popup closes the one that is open, the older request should answer "no choice" as soon as the main loop runs, not after its full wait. What the page receives and what the log records should stay as they are.

Today `show_popup_menu(app, window, entries, at)` is a blocking call that returns `Result<nlohmann::json>`. The reply is the chosen id as a string, or null. The tests mimic the worker pool by wrapping the call in a `std::packaged_task` on a detached thread. They then spin the main loop until the future is ready, while the test drives the menu as the user would. Entries come from `read_popup_entries` on the raw items text. That parsing is separate from how the command really reads its arguments.

The blocking shape is the problem. A dismissed or empty menu holds its thread for at least `kSelectionWait`. A request replaced by a quicker second popup only ends when its thread notices the closed channel. None of this work needs a thread, because everything the request waits for happens on the main loop anyway: the menu closing, the choice arriving through the slot's channel, and the timer running out.

My plan is to make `show_popup_menu` return immediately and take a completion callback that receives a `PopupOutcome`. That outcome carries either an error or an optional chosen id. The request lives as a shared object, kept alive by the menu's close callback, the channel's notification and a glib timeout for the wait. Every step runs on the main thread. Channel notifications get queued rather than run inside the sender, since a close can fire from the middle of another request's steps or from the slot being destroyed at exit. Using a dedicated waiter thread per popup would be cheaper than a pool worker, but it still ties up a thread for each open menu, so I reject it. Argument reading moves to `app::read_show_popup_menu_args`, so the tests build entries the same way the command does. The items-building and selection code moves into their own headers.

The existing behaviours have to survive the change:
- A chosen item answers as soon as its report arrives.
- A dismissal or an empty menu answers null, and only after `kSelectionWait`.
- A choice reported after its menu closed still counts, but only with its own nonce; a foreign nonce gives null.
- A quick second popup takes the slot and keeps its own choice.
- Without a slot, the sending end is kept on the request, so no choice can arrive and the answer is null after the wait.
- Ids containing colons and quotes come back unchanged and are logged escaped.

In the tests, `Request` becomes a shared optional outcome plus a start time, and `reply` iterates until it is answered. One subtlety: the popup is probably shown during the `request` call itself now. Reading `app->popups().size()` afterwards could therefore already include it, so the dismissal test has to record the count before making the request. Assertions change from JSON comparisons to `std::optional<std::string>` and `std::nullopt`.

The new test needs to pin down "at once". A first popup is opened, a second replaces it, and the first must be marked not open. Then the test runs only the work the loop has ready, leaving timers that are not yet due alone, and the first request must already be answered with no choice. That cannot be faked by waiting out the timer. The test then chooses an item in the second popup and checks the log order:
- the second popup's "open (3 entries)" line is at index 1,
- the first popup's "closed after" line is at index 2,
- its "selected None" line is at index 3,
- the second popup's `Some("rename")` line is at index 5,
- there are six messages in total.

At the page level, a separate test saturates the pool with blocked jobs and checks that popups still open, replace one another and answer. It also checks that a task command answers while a popup is open.